The fuzz target for kelmtool's image writes and dump restores no longer matches what kelmtool does. kelmtool now erases the slots of its run before writing, so over free slots that hold leftovers behind an erased header it no longer lands ANDed, and --verify no longer finds a difference there. It also refuses some files the window still writes because no board could run them. The fuzz target should judge kelmtool against this behaviour. Refused writes must leave the flash untouched, and its header comment should describe the model truthfully.

Today RunImage lays the flash out once into gBefore, with or without leftovers, and WindowWrite has the window write onto that same flash. kelmtool's flash file then has to equal the window's flash byte for byte, whatever happened. If the window sent nothing, kelmtool must exit 2 with a message. With --verify, CheckVerify builds the covered image from the shared core through CoveredImage. It expects either a clean exit or kMismatch (4), with a message naming the slot and offset where the ANDed write differs. All of that assumes kelmtool programs over whatever the slots hold, the way the window does.

That assumption no longer holds. kelmtool erases its run first, as the link model's description says: two slots erased, then the spans and the held-back header. Over leftovers the result is the clean image, not the window's ANDed one, so the byte-for-byte comparison against the window fails. The verify-mismatch branch can no longer be reached honestly. kelmtool also now refuses files it judges unrunnable: an empty file, a DOL shorter than its own 256-byte header, an ELF that does not start with 7f 45 4c 46, and a .gcb whose 4 bytes at kMagicOffset match none of the four slot magics. The window still writes these, so today's target would call a correct refusal a failure.

I want the window's write to stay the model rather than rebuilding the expected image from the shared core. CoveredImage shows the other route, but that route would judge kelmtool against shared code instead of against the window. So I lay the flash out twice. gBefore keeps the leftovers and is what kelmtool's file starts from. A new gErased has every free slot erased, and the window writes onto that. LayOut takes the leftovers flag explicitly so both layouts come from one case, and RunDump passes its case's own flag. Without leftovers, the window's flash is the whole expectation. With leftovers, the expectation is gBefore with the run copied over from the window's flash. The run goes from the start slot to the image length (file plus header part) rounded up to whole slots. Erasing makes the run hold the image and then 0xFF to its end, and nothing outside the run may change.

CheckVerify, CoveredImage and kMismatch go away. With --verify the write must simply report done. The refusal test becomes a predicate beside the window's result: when the window sent nothing or kelmtool refuses the file, the flash file must still equal gBefore, the exit must be 2, and the message must not be empty. The failure text should say which of the two cases it was. When a write goes ahead, I also check that start is non-negative, since the window sending data and then reporting failure would break the expected-run computation. The checks on slot and byte count stay, with the length through one helper.

Some edge cases need care. An empty file is refused for every kind, .vgc included. ELF and .gcb files shorter than the bytes tested count as refused instead of being read past their end. The run's end is rounded to slots, not chunks, because kelmtool erases whole slots. The window writing onto erased flash must leave 0xFF across the rest of the last slot. Taken slots sit outside the run and must come through untouched.

The header comment has to describe the new model, the refusals and the bit 0 meaning of byte 7, since programming alone no longer explains the outcome there. Running the existing corpus should then show no failures over leftovers or for the short or magic-less files, and refused inputs should leave gBefore intact.